The start-up GUI tests never check that the main window and the viewer window carry the program's icon, both the large one and the 16 x 16 one. A wrong or missing icon would go unnoticed. This should be covered at start.

The tooltip hover test also does its own mouse work. It reads the toolbar button's rectangle, sends pointer moves by hand, and puts the pointer back with SetCursorPos. Other tests will need to hover or click toolbar buttons the same way a user does. That handling should live in one shared, reliable place.

Today HoveringShowsTheOpenTooltip sends TB_GETRECT to toolbar 101 from the test process and maps the rectangle to the screen. It then fires three absolute SendInput moves at the button centre, each followed by a 50 ms sleep, and resets with SetCursorPos(0, 0). That reset moves the cursor without going through input. The window under the pointer may then not see it leave, so the tooltip can linger into the next test.

I'm moving the pointer work into the harness. A MoveMouse helper sends two absolute moves a pixel apart so the window sees the pointer arrive and move. Program::ToolbarButtonCentre asks the probe for the button rectangle through a new ButtonRect question, which answers TB_GETRECT from inside the program. The test then calls MoveMouse at that centre, and MoveMouse(0, 0) at the end replaces SetCursorPos, so leaving is real input too. A ClickToolbarButton helper comes with this for later tests. Because that click is handled after everything already posted, callers should wait with Eventually, the renamed public form of WaitFor.

For the icons, EveryElementAsAtStart asserts HasProgramIcons on Main() and Viewer(). The probe compares WM_GETICON ICON_BIG with LoadIcon of resource 50 from the program module. For ICON_SMALL it checks the mask is 16 wide, and 16 high with a colour bitmap or 32 high without one, since a monochrome mask stacks both halves. Both bits must be set. The 16-pixel check is meant to catch a large icon shrunk into the small slot. Setup() becomes Paths(), so every caller of Setup() probably needs updating.